Several source and test files do not match the formatting the project's formatter produces. Include blocks are out of sorted order, some lines run past the column limit, and brace-initialized tables are hand-aligned in ways the tool would rewrite. Because of this, running the formatter over the tree touches many unrelated lines. That noise spreads into any change made near them and makes reviews harder to read. The code should be brought to the formatter's canonical output without any change in behaviour, so that a later formatter run changes nothing.

In this loader failure test file, the include block lists "support/JwcBuilder.h" ahead of "jwc/JwcLoader.h". A sorting formatter reverses those two. Three constructs are laid out by hand. The first is an EXPECT_EQ comparing a five-element std::array of header counts, written on one long line. The second is an EXPECT_EQ over the four array sizes, broken at a point the tool would not choose. The third is a std::map initializer mapping FilePart values to vector capacities, packed two entries to a row with manual alignment. The table of invalid header field cases in AnInvalidHeaderFieldStopsTheParseThere is also one entry per line, while the formatter bin-packs it into wide rows.

None of this is a bug in behaviour. The layout simply predates consistent use of the formatter, or was written by hand against a different style. I want the files to be exactly what the tool emits. A check that the code is already formatted then becomes meaningful, and later edits stop dragging unrelated reflows along with them.

I could restore the one-per-line case table with a formatting-off guard, or add trailing commas to force that shape. I prefer the plain tool output, because the goal is a mechanical and reproducible state rather than my taste. The one place I pay attention to is the trailing comment "too short for a segment:offset address". Once the table is packed, it still sits right after {4, 1, "0", 600} on the same row, so it stays attached to the right case, only now at the end of a row shared with other cases. That is acceptable. The expected offsets 200, 400, 600 and -1 and every other literal stay unchanged, and the only thing that matters is that no values move between entries. I check that the count and order of Case initializers are identical.

The same pass has to cover the other files the formatter would touch. In the loader, the kBlock2 and kBlock3 FieldSlot tables get re-aligned and the trailing comment on the real member changes its spacing. In the writer, ListsOf and the HandleTally one-line templates expand into multi-line bodies, and the switch in Run is reflowed. The summary counts array goes to one pair per line. In the window test, the ControlValues initializer, the CancelRequested lambda and the folder-creating lambda in the open-dialog cases are reflowed. The order of kBlock2 and kBlock3 matters because field numbers index into them, so I confirm the sequence of I, R and A entries is the same after reflowing.

No new test is needed, because behaviour does not change. The existing suites, including the cut-file, invalid-header-field and bad-counts tests, should pass unchanged. The real check is that running the formatter again over these files is a no-op. I also build to confirm the reordered includes still compile, since "jwc/JwcLoader.h" might rely on something "support/JwcBuilder.h" used to bring in first. That probably works, but it still needs a look.